Opening an animation today goes through one concrete reader object that holds a GIF decoder, a WebP decoder and a video decoder all together. Every caller, whether conversion, preview, choosing a start frame or the clip player, pays for all three and depends on each format's headers. How frames get skipped per format is also buried in that one class. I want each format to have its own reader behind a common interface, picked by the file's first bytes, so that callers stay format-blind and a new format can be added without touching them. Conversion behaviour must stay the same.

Right now `Conversion` keeps `reader_` as a plain `imaging::AnimationReader` value. `open` sets its cancel check, calls `reader_.open(input, error)`, reads `damage()` and `info()`, sets the frame size once `RenderSize` has settled `size_`, and hands the reader by reference to `TimelineSource`. Later, `run` replaces the cancel check with one that also honours `run_->stopping()`, and it reads `damage()` again after the pipeline finishes. The reader class includes all three format readers in its header, so anything that includes it pulls them all in.

I am making `AnimationReader` an abstract interface. A factory, `imaging::OpenAnimation(path, error, cancelled)`, sniffs the bytes and returns a `std::unique_ptr<AnimationReader>`, or null on failure. In this file `reader_` becomes that pointer. `open` assigns it from the factory and treats null as failure. Then `damage`, `info`, `setFrameSize` and `setCancelCheck` go through `->`, and `TimelineSource` gets `*reader_`. The cancel callback now goes into the factory, not onto a default-built object first. I pass `options_.cancelled` so the open step itself can still be interrupted. `run` overrides the callback as before. Because the factory returns null on error, I don't keep a half-opened object, and I don't add a separate `open` step that callers could forget.

One edge case needs care: `run` dereferences `reader_` without a check. That holds only if `run` is never reached after `open` fails, which is presumably how callers use `Conversion` today, but I should confirm it. The clip player is different. It can restart and fail, so there `reader_` gets null checks in `startOf`, `read` and the skipping loop. The per-format skipping moves into the concrete classes. The GIF reader uses `GifReader::skipTo`, and the WebP reader decodes each frame it passes. The headers also move under `imaging/png/` and friends, so the `png_io.h` include path changes. `kMaxThreads` is unused here, so it goes.

Tests should check several things. A GIF, a WebP and a video file each open through the factory and convert to the same frames and delays as before. An unreadable file makes `open` return false with the same error kind. Cancelling during open or during `run` still stops the work. `skipTo` past the end returns End and does not fail. Damage reported after a run still reflects the full read.